Runs that change part files, both a single change and a bulk run over a large assembly, keep no record that survives a crash. If the process is killed partway through, some files may be left rewritten and there is no way to put the originals back. We want a journal that a later process can use to undo the last run, restoring every original file byte for byte under its own name, even after a kill at any instant. A host that cannot keep such a journal should refuse runs that write, not risk unrecoverable damage.

The Host interface today covers streams, batch processes and mapping paths between Windows and the host, but it has nothing for reading a whole file, appending with a durability guarantee, making a folder, or listing one. A journal needs all four: read an original before overwriting it, append records that are certainly on disk, create its folder, and enumerate what is in it when it undoes a run. I am adding these as virtual methods with default bodies that fail (nullopt or false), not as pure virtuals. That lets the test hosts and any host without journal support compile unchanged, and it carries the stated rule that such a host keeps no journal and so gets runs that write refused. TimingHost, FaultHost and VanishingHost still forward explicitly so they do not silently fall back to the failing defaults, and FaultHost gets new Call values so each operation can be failed on purpose.

ReadFile returns a FileContent with the bytes and the on-disk name of the last component in cp932. Lookups may ignore case, and an undo must restore a file under the name it actually had. On RealHost, appending uses fdatasync and, when the file is new, an fsync of its parent folder so that the directory entry survives too. mkdir does the same, and an existing directory counts as success. ListFolder drops "." and ".." and any name cp932 cannot hold, since the program could not have written it.

A kill test should SIGKILL runs at seeded random instants, then check that every .prt still parses and that an undo in a fresh process restores the exact originals and names.